Ranking a large set of search matches reads the full-text index twice: once for the matches and again for those whose name holds every term. That second read should go, because the index already knows where it found each phrase. The order tests should prove the ranking stays unchanged, including for a word that nearly every URL holds but only a few names do.

Today `collect` fetches the keys with `SearchCandidateKeys`. When there are more than `kInOrderAbove` of them, `collectInOrder` runs a second query with `Part = kInName` to split the matches found in the name from the others. I plan to let a single MATCH query return each rowid together with an in-name flag. An FTS5 auxiliary function computes the flag by walking each phrase's positions and checking for the name column, which is column 1 counting the unindexed ID. This path only applies when no term stands for a tag, there are no required tags and no folder, since only then does the index alone decide the matches. Otherwise the old route stays. The function has to be registered on every open connection, read-only ones included, so another test searches as a reader.

The risk is a wrong column or a wrong term-to-phrase mapping, which would silently misclassify matches. In the `SearchOrderTest` data every URL contains "example" (`wren%d.example`, `wren.example/café`, `site.example/%d`), but no name does. So I give the i % 16 = 7 rows the name "Misc example %d". Then "example" matches almost everything through the URL and only a few rows through the name. That large tier must rank exactly as reading every match does. I still need to check that the fixture's queries include such a word. I also update the class comment.